A figure's foot point, the spot it stands on and that its picture offsets are taken from, can only be synced to its current node position. Code that places or sets up a figure needs to put that spot at given coordinates. The walk-step setter is also grouped as a directed-figure need, though it is a general walk setting.

Right now the only way to change m_FootPoint is SetRealPosToCurPos, which copies GetX() and GetY() into it. Its comment places it among "the directed figures' needs", where the node position becomes the start of the next walk. Other code that wants the figure standing somewhere specific has no way to say where. I'll add a small float setter next to GetFootPoint, taking x and y and calling m_FootPoint.Set, since the point is already a Point_t<float>. It only moves the foot point, not the node position. Callers that want the two kept together still use SetRealPosToCurPos.

SetWalkPixelsPerFrame has the same problem of being filed under the directed-figure block. I'll move it up beside GetWalkSpeed and SetWalkSpeed, where the other walk settings sit. Its behaviour stays the same, and it stays in the public section, so callers need not change. A test should check that GetFootPoint returns exactly the values passed in, including fractional ones. It should also check that the figure's X and Y are unchanged afterwards.